The History class's header comments do not say when its constructor or query throw. Query's comment reads as if it quietly gives up on sending waiting entries. Callers need to know which failures reach them and when to catch HistoryError.

Today query calls drainLocked and catches both SpoolFailure and HistoryError, then asks store() for the entries. The header describes that as sending what waits "as far as it can be sent". I am narrowing the catch to SpoolFailure only. A spool problem leaves the entries waiting, and the store still answers. A HistoryError from the store now surfaces from query. The header has to say so plainly: query throws HistoryError when the store cannot answer.

The constructor needs the same care. It reaches the store only on first use, so probably the only error it can raise concerns a location that names no store. Stating that tells callers that an unreachable store shows up later, from append, query or drain.

Tests should pin down two cases. A query against a failing store throws HistoryError. A spool failure during query's drain still returns the store's entries.